The settings and printer-status structs use capitalised member names (Printer, Align, Offset, Raso, Enabled, Port, Baud, Available, Dpi, PageArea and so on). Everything around them is lower camelCase: mainDir, get(), set(), error().text(), the JSON keys. Code and tests that read a settings snapshot or a printer status therefore switch styles mid-expression, and it is easy to guess a name wrong. The members should follow the same lower camelCase convention as the rest of the code base. The JSON written to settings.json and returned by the HTTP handlers must stay exactly as it is.

Right now settings::Settings has four members: Printer, Align, Offset and Raso. Printer being empty means the system default printer. Align defaults to "LEFT" and Offset to 0 millimetres. Raso holds Enabled, Port and Baud. printer::PrinterState uses the same style for Printer and Available, and for Dpi, PageArea and PrintableArea, whose nested parts are X, Y, Width and Height. The store tests in this file build Settings values by assigning s.Printer, s.Align, s.Raso and s.Offset, and they read back store->get().Printer. That sits next to calls like store->mainDir, store->set and set.error().text(), all lower camelCase.

Nothing here behaves wrongly. The issue is consistency: these structs are the only places where capitalised members appear, and callers such as Program::printRequestHandler mix status->Printer and snapshot.Offset with lowercase function and variable names.

I want a plain rename of the members to printer, align, offset and raso. The nested ones become enabled, port, baud, available, dpi.x, pageArea.width, printableArea.height and so on. I considered keeping the old names and adding lowercase accessors, or adding reference aliases. Both would leave two spellings alive, and reference aliases would also break the defaulted operator== and the aggregate initialisation used in tests like s.raso = {true, "COM4", 115200}. A direct rename keeps Settings an aggregate with its defaulted equality.

The main risk is the serialised form. The tests pin the exact JSON: {"printer":...,"align":"LEFT","offset":...,"raso":{"enabled":false,"port":"","baud":0}}. I still need to look at how the encoder and decoder map members to keys. If they name the keys explicitly, the rename does not touch them. If a reflection or macro helper derives keys from member names, the output would happen to stay the same, but I should confirm it. Reading legacy values and the offset formatting cases must also come out unchanged.

Every user of these members has to move at the same time, or the build breaks. That includes the print and cash-op handlers in Program, the router and writeJSONResponse tests, the settings handler fixture, the concurrent get/set test's numbered and inStep helpers, the printer availability and getStatusAll tests, and the other platform's store test. The declarations in the settings header and the printer status type change with them. The compiler will flag any place I miss, except code built only on the other platform. I need to check that file by hand or build it there.

For tests, the existing expected JSON strings in this file stay byte-for-byte identical, and that is the pin I care about. The legacy migration, temp-folder fallback, offsets, failed-set and vanished-directory cases should pass with only the member spellings changed. Equality checks like EXPECT_EQ(store->get(), s) confirm that the defaulted operator== still covers all four members.